The import image dialog forgets the user's choices every time it opens. Pixel type, palette mode, dither and filter all start from the defaults again, so anyone importing a batch of pictures has to set them up each time. The dialog should remember the last import's choices.

Right now the CImportDlg constructor sets options_.type to the automatic type and derives the top size from the picture. Everything else stays at its defaults until the user changes it. My plan is to give the dialog two private helpers. RestoreChoices reads the type, palette mode, dither and filter from the editor settings, and runs after the automatic values are set but before BuildControls and ShowOptions, so the controls show what was restored. SaveChoices writes them back when Result succeeds, not on every toggle, so a cancelled dialog leaves the saved choices alone. I'm leaving the top size and level count out on purpose, because they depend on each picture.

There are edge cases. A stored type may not suit the picture or may no longer be valid, and the palette mode may point to a palette file that has gone missing, so restoring probably needs to fall back safely; I still need to check how the palette-file state is kept. I'm also adding the EditorSettings include and switching the visible strings to tr() while I'm in there. Tests should cover that a successful Result saves the choices, that a new dialog restores them, and that cancelling saves nothing.